Several calls in the invoices form are wrapped as if for a narrower line limit than the project now uses: the term list label, the run tree rows, the issue confirmation, the issue notice and the cancel step. Each break differs from what the formatter produces, so any later edit to this file drags in unrelated whitespace changes and a format check would flag it. Rewrap these spots to match the project's formatting. Behaviour, texts and translations must stay exactly as they are.

The form itself works. fillTerms adds one TermBox entry per term with a label built from the name and the two dates, plus the term id as data. showRun builds a QTreeWidgetItem per invoice line, and the unit price is shown only for fee lines. IssueButton_Click asks for confirmation, calls issueTerm inside trap.step and refusedOrDone, and then reports the result through showNotice. CancelInvoiceButton_Click wraps cancelInvoice the same way. None of this logic needs to change. The trouble is layout only: these statements are broken across lines at points that fit a tighter column limit than the one the code is probably formatted to now.

The cause is most likely a change to the formatter's column setting, or code written before the file was run through it. If I leave them, every small fix nearby picks up noise, and a CI format check, if there is one, fails on this file. I still need to confirm the project's formatter configuration so that I match it rather than guess.

I apply the formatter's output as it stands and do not hand-tune it. In a few places that output looks odd. In IssueButton_Click, `issued =` ends up alone before the issueTerm call. In CancelInvoiceButton_Click, `done =` gets the same treatment before refusedOrDone. The showNotice ternary's colon now lines up under its question mark. Rewriting these by hand, for example by pulling values into locals to get a nicer shape, would mean changing the code's structure just to suit formatting, and I want no semantic edits at all. A rule that fixes the result sits better in the configuration file than in hand-written exceptions.

The edge cases all come down to keeping every token unchanged. The tr() strings in the confirmation must keep the same literal pieces, split in the same places, so the concatenated source text stays the same and existing translations still match. Some pieces may move to a different line, and that is fine as long as the text is the same. The arg() chains must stay in the same order: the invoice count first, then the term name, the date and the formatted total. The en dash in the QStringLiteral label has to survive the edit as the same character. The ternary that blanks the unit price for non-fee lines must keep its condition and both branches.

Nothing else should need to change in this file. Other files may have been reformatted in the same pass, and the formatter configuration may be where the new limit is set. If the configuration changes, I should run the formatter over the whole tree rather than fix files one by one, so the codebase stays consistent.

No new behaviour means no new test is needed. Any existing tests for the invoices form should pass untouched. What is worth pinning down is that running the formatter in check mode reports nothing for this file, and that the build still compiles cleanly. A string extraction run should show that the translation source text did not change.